The messages tests have grown past their purpose. Besides reading the resource file and the missing-key fallback, they also check `{0}`/`{1}` placeholder filling and the severity, text and `what()` of the input and internal error kinds. Those extra checks make the file depend on the error header and on a catalog entry that exists only for them. I want this file to cover only reading a message catalog: plain, quoted and escaped values, a malformed line reported rather than fatal, and a missing key or catalog coming back as the key in brackets.

The fixture writes a small test catalog with Plain, Quoted, Escapes and WithParameters entries plus one malformed line, then points the resource search path at that folder. The `Text` helper loads the catalog and calls `BuildMessage` with an optional parameter list. Two tests use the WithParameters entry: `ParametersFillPlaceholders` and `ErrorsCarrySeverityAndCatalogText`. The second throws `VexInputError` and `VexInternalError` and is the only reason the file includes `VexError.h`. These two tests check formatting and the error types rather than how the catalog is read. That is more than this file should own, and the same trimming is under way in the neighbouring project-tab, error-handler and synchronize tests.

My plan is to drop both tests and the WithParameters entry that exists only for them. `Text` then takes just the key and passes nullptr to `BuildMessage`, which is how the remaining callers already use it. Keeping the parameter argument with no caller would only suggest coverage the file no longer gives. The `VexError.h` include goes too, because nothing left in the file throws or catches those types.

One thing to check: `ReadsPlainQuotedAndEscapedValues` expects exactly one problem from the file. Removing a well-formed line should leave that count at one, but if that test or any other counts entries or looks up WithParameters, it needs a look. I also want to search for any other test that loads "TestCatalog" and relies on WithParameters, since that fixture content would no longer exist. Dropping the error-kind test removes this file's check that both kinds derive from `VexError`. The error-handler tests still reference `VexInternalError`, but whether anything else pins the common base still needs a look.

What should stay pinned here: trailing blanks trimmed on plain values, blanks kept inside quotes, and `\n`, `\t`, `\"` and `\\` escapes decoded. The malformed line should be reported as a problem rather than stopping the load. A missing key should build `[NoSuchKey]`, and a catalog that cannot be found should make `LoadMsgCatalog` return 1 and build `[Plain]`. The trace test further down stays as it is.